The editor window currently keeps each channel's ghost springs, true-peak holds and "HELD" level holds itself, together with the refresh clock. It also clears all of them whenever the view settings change. This meter-following state is tangled into the window code. The editor tests have to reach straight into the window's private arrays and buttons to check it, so any reshuffle of the window breaks them. I want that per-channel state to live apart from the window, with the window only showing it. The tests should read it and press the window's controls through a stable, deliberate surface. Observable behaviour must not change.

Today `VelmoraEditor::refresh` works out a time step with `refreshStep` from `lastTick`, using `kFirstStep` of 1/60 s and `kMaxStep` of 0.1 s. It compares the current `ViewKey` with `lastKey`. When they differ, `refreshControls` wipes `ghosts`, `truePeakHolds` and `levelHolds` and then updates the buttons. `refreshChannel` then takes the editor's peak slots, updates the true-peak hold and the spring, and fills the dial. The state machine and the painting are mixed together in one class. The embedded REAPER miniature needs the same ghost-and-hold behaviour, so this logic wants to be shared rather than written twice.

My plan is to move all of it into a separate meter view object the editor owns. It keeps the view key, the refresh clock and, per channel, the ghost spring, the true-peak hold and the held level. Its `advance (key, proc.channels, readerEditor, shortTerm, now)` takes the peaks, steps the springs, restarts everything when the key changes, and reports whether it did. The editor then calls `refreshControls (key, shownKey)` only on that signal. It keeps the key it was showing before the advance so it can still decide whether `layOutControls` is needed, which it is when meter, mono or channel count changed. `refreshChannel` becomes `showChannel`, which only reads. `shortTerm` is loaded once per refresh and passed both to the view and to each channel. The step constants and the `truePeakColour` helper no longer belong in the editor. The embedded view gets its own state object kept by the processor's REAPER extension, so the two readers never share springs.

I considered keeping the state in the editor and just making the arrays public for tests, since the tests already poke `editor->ghosts` and `editor->resetButton`. That freezes the window's field layout into the test suite, and it does nothing for the miniature. So I'm giving the editor a small set of named accessors instead. `meterView()` returns the state read-only, `dial (index)` returns a dial, and there is one accessor per button or button group, such as `loudnessResetButton()`. The tests then depend on intent, not on member names.

In this test file, every `editor->dials[0]` becomes `editor->dial (0)`. Ghost position and velocity are read from `meterView().channel (0).ghost`. True-peak and held levels come from `.truePeak` and `.heldLevel`, and the reset is pressed through `loudnessResetButton().onClick()`. The assertions themselves stay the same. The falling-ghost test still compares the spring against its own `Spring` stepped by the expected steps within 1e-9, and it still checks that the dial's ghost equals the position clamped at zero. The reset test still expects `resetRequested`, a zeroed true-peak hold on channel 2 and an unchanged held level.

The large table test of which view-key changes restart ghosts and holds no longer belongs here. Restarting is now the meter view's job, so the editor only forwards. I'll take it out of this file, drop the `<string_view>` include it alone needed, and re-home that table against the meter view directly. It should cover every case: the mode change, each hold that matters only in its own mode, calibration and alignment per mode, PPM type, the VU and PPM views, and the channel count. It should also keep the negative cases, such as VU hold while in PPM, the momentary needle, and no change at all.

The edge cases to watch are these. The first refresh must still use the 1/60 s step, and a starved timer must still cap at 0.1 s. Those move with the clock, and the falling-ghost cases pin them down. Layout must compare against the key shown before `advance` updates it, or it would never fire. Reset must clear only the true-peak holds, not the level holds. The embedded-view fixture also needs updating to pass its own state into `advanceEmbeddedView` and `paintEmbeddedMeter`.